Three actions in the main window can take a long time on large picture folders or selections: gathering the pictures from the input folder, adding every found picture to the selection, and writing the catalog pages. Today each one runs with no sign of progress and cannot be stopped. The user should see how far each has got and be able to cancel it. Cancelling a gather or an add-all keeps what was already listed. Cancelling catalog writing leaves every existing page untouched.

Right now cmdGetFiles_Click calls cImageFinder::find with the input path, the two checkbox states and an unreadable counter, then hands the result to m_found->addAll. cmdAddAll_Click builds the item list and calls m_selected->addAll. CmdGenFiles_Click calls cCatalogWriter::write with the output path, names and folders. None of them reports progress or can be interrupted, so a large folder just freezes the window.

I want the progress window to come from the desktop abstraction, cDesktop::current().progress(parent, label, total), returning a unique_ptr<cProgress>. Then the test desktop can record labels and simulate a cancel through cancelAfter, and the headless desktop can return something nobody can stop. Each worker takes an optional cProgress pointer, defaulting to null, so existing callers and tests keep working. The labels are "Gathering pictures:", "Selecting pictures:" and "Writing the catalog:". Gathering starts with a total of 0 because the count isn't known in advance. The other two pass m_found->count() and m_selected->count(). cImageList::addAll calls step before each item and breaks on a false return. Because the loop stops rather than unwinding, what was already added stays.

The catalog writer is the delicate part. A half-written page set with stale links would be worse than none. So pages go through cPageFile and are committed together only after the loop finishes or stops on an error, and a cancel returns with result.cancelled before any commit. The caller should treat that as silent: result.ok stays true, so nothing is logged. I still need to confirm that cImageFinder::find accepts the new argument the same way. The test should pin down three things: a cancel on the third page leaves page.htm and page2.htm byte-identical with no extra page files, and a later full write replaces them.